The slicer can't put a Yes/No question to the operator, and some flows need one: deleting the pov file after conversion, and saving unsaved edits when the text editor closes. The UI needs a Yes/No question, answered No when nobody can answer, and the test fake has to keep building and record the questions.

The SlicerUi interface gains a pure virtual askYesNo, which returns true for Yes. Once it does, FakeUi in the tests stops compiling, because it only overrides logLine, canAsk, showMessage and the rest. The core flows that call it, the pov conversion's delete confirmation and the editor's save-on-close, need tests that can choose the answer and check what was asked. So FakeUi gets an override that appends the text to a new questions vector and returns a settable yes flag.

I default yes to false. That matches the interface rule that the answer is No when nobody can answer, and it makes tests opt in to destructive or saving paths. I keep it as a single answer for every question rather than a queue. It is simpler, and one flow asks only once. Tests should check that formClose with unsaved changes asks "save file" and saves only when yes is set. They should also check that convertPov asks "delete pov file" through the fake.